Running a block whose expressions are mostly plain arithmetic, comparisons and assignments of numbers is slower than it should be. Every expression goes through the general evaluator, even when it only reads number-valued words, applies infix operators and stores the result in a word. I want such blocks to run noticeably faster, especially tight loops over integer counters. Results, errors, overflow handling and traced runs must stay exactly as they are. Anything that does not fit the simple case, such as calls, non-number values, protected words, or division by zero, must behave as it does today.

Today `eval_block` hands every expression to `detail::eval_value`. The file already has a quiet machinery: `quiet_expression`, `quiet_operand` and `quiet_paren` compute an operand-infix chain of integers, floats and chars, including words bound to numbers and parens nested up to `quiet_nesting`. `store_plainly` writes a value into a word when that can be done without the full set path. But that machinery is only reached from one operand-level entry. A whole statement like `n: n + 1` or `x < 10` still pays for the generic dispatch, the push and the infix handling.

My plan is to give `eval_block` a cheap screen in front of `eval_value`. It peeks the first cell and asks whether an expression starting there may be quiet: a number, a set-word, or a word whose bound value is a number. If so, a statement-level helper runs `quiet_expression` over the block's cells from the cursor. For a set-word it evaluates from the next position and then calls `store_plainly`. On success it pushes the value and moves the cursor. On any failure it leaves the cursor and stack untouched, and the general path runs as before. That keeps the contract simple: either the whole statement is done, or nothing is. The cursor position is written only after success, and the value is pushed only then. This is better than widening `eval_value` itself, because the screen rejects calls and series with a type test before any quiet work is attempted.

The hot path needs its helpers inlined. I want an always-inline copy of the word lookup that returns null when the word is unbound (`w1` zero), has a negative index, or has no values base. Inside `quiet_operand` I test the word case before the paren case, since words are far more common. `quiet_paren` becomes explicitly noinline so the recursion does not bloat the inlined operand code. For two integers, `quiet_expression` first tries `answer_integers`, which handles add, subtract and multiply without overflow, remainder by anything but 0 and -1, and comparisons. Whatever that declines still goes to `answer_quietly`, so overflow and division by zero end up on the normal path and raise or promote exactly as now.

A few smaller costs go as well. `eval_block` reads the block's buffer once: it tests the `boot_origin` flag directly instead of calling `library_block_q`, and passes the length to the `Cursor`. `push_value` and `quiet_code` become always-inline. `detail::push_inert` takes the already-peeked cell instead of peeking again, so its caller in `call_plain` must peek and pass the pointer, and must raise the missing-argument error when it is null. Any other callers of `push_inert` need updating too.

The quiet statement fires no trace events, so it must only run when tracing is off. I need to check that the tracing case in this loop is taken before this point. If it is not, I have to guard the new branch explicitly.

Tests should cover these cases:
- assignments and left-to-right infix chains over integers, floats and chars, and their mixtures
- comparisons yielding logic values
- the last expression's value becoming the block's result
- integer overflow behaving as before
- remainder and division by 0 and -1 still raising
- words bound to non-numbers, unbound words, and protected set-words falling back cleanly
- parens nested past the limit
- traced runs still reporting push and set events